Building a category page is slow on folders with many pages: the folder is listed once for the pages and scanned again to find the introduction page, and each page title is read separately. The folder should be listed once and the titles fetched together, with identical output.

Today the category-page builder calls categoryPages(folder), then pageTitle(folder + file) for each name, and separately introductionPage(folder) to pick the right-hand page. That is two walks over the same directory plus one title read per file through a full path. With the new categoryFiles, one pass gives both the page list and the introduction name (the exact "Index.html" if present, otherwise the first case-insensitive match), and pageTitles reads all titles of a folder in one call, returning them in the same order as the names.

So here I swap in those two calls and index titles by position, keeping the empty-title skip, the stable sort and the fallbacks: "IndexG.htm" when no page has a title, otherwise the introduction, otherwise the first page. A test should check that the chosen right page and the listed pages match what the separate calls gave, including the lowercase index.html case.